Every authorised request reads the caller's account from the database again, only to find out whether it still has its generated password. Once a session has shown that its account has a chosen password, that cannot change again, so the repeated read is wasted work. The read should stop for that session, without the next login at the same address inheriting the answer.

Today `authorise` calls `mustChangePassword` on every request except `UserInfoUpdate`. That does a `database.read` of the account and treats a missing account as "no change needed". An account never gets a generated password back, because the server generates one only for the first account of an empty library. So once a session sees a chosen password, the answer holds for the rest of that session. I'll let `SessionStore` remember such sessions in a mutex-guarded set. The set is keyed by the session key, account and login time together, not by the key alone, because an address key carries over from one login to the next. Ended sessions are never looked up again, so clearing the set once it reaches a fixed size is an acceptable bound and simpler than pruning in `sweep`.

`mustChangePassword` has to return an optional that is empty when the account is gone or the read failed. Only a definite false should be remembered. A failed read should still let the request through, as it does now, but it should not be cached. The test should log a reader in from the same address before the chief's first login, and check that the chief is still refused with `PasswordChangeRequired` until the chief sets a new password.